Swapping a run of lines back in place (on undo or redo) repaints more than it should and sometimes less than it must. Any change to a line's attachments makes the whole line repaint from its first column. Lines that did not change at all are still rebuilt, so they lose what they keep for drawing. On note lines, an accidental standing in the column before the first changed note can be left stale. The swap should repaint each line only from where its drawing really changes, attachments included, and leave unchanged lines alone.

Today `FirstDifferentColumn` copies both `ClipLine` records whole, clears `columns`, `text` and `base` on the copies, and compares what is left. Attachments stay in that comparison, so any attachment difference makes it return 0 and the line repaints from its start. The copies also duplicate every column of both records on each call, which is wasted work on long lines. In `SwapLinesInPlace` every saved record goes through `viewclip::BuildLine` and every old line is replaced, even when `present->lines[i] == saved->lines[i]`. The damage for such a line is already skipped, but the line object is still replaced.

For attachments I want a column, not a yes or no. I walk the two attachment lists in step while they match. Before comparing, I move the `now` attachment's `column` into the `was` record's base, so a line that only shifted does not count as changed. From the first mismatch on, every remaining attachment of either record counts, because later ones may have moved along with it. For each of those I take the earliest column it can draw in. That is its own column, relative to the base. A negative `offsetX` reaches back a whole number of 18-pixel columns, rounded up, and I step back one more column for the ends of curves. The result can go below zero. The existing clamp `std::max(column, 0)` at the end covers that, and INT_MAX still means the lines are the same. That value then seeds the column scan instead of INT_MAX.

For the header check I set the columns, attachments, text and base aside by moving the columns and attachments out of both records and copying the text and base, compare with `==`, and put them back. Moving instead of copying means the records must be mutable, so `FirstDifferentColumn` takes non-const references, and `saved` and `present` lose their const. The risk is failing to restore a field. The put-back has to run on every path, and since `==` just returns a bool, running it straight after the comparison is enough.

In `SwapLinesInPlace` I mark a line as kept when its record is unchanged. The exception is a staff line, because a staff is rebuilt together with the others so that its pairing with a partner staff is made afresh. Kept lines get no build, and the swap loop skips them. `built` becomes a vector sized to the count with null entries for kept lines. So the old check of `built.size()` and `built.back()` has to become a flag that stops at the first failed build. The font table and use counts are still restored either way.

On a note line the first differing column gets one step earlier before `FindRedrawStart` is applied, because an accidental stands left of its note in that previous column. The key-delete and character-entry paths are being moved the same way in other files, damaging from the column before the caret on note lines. I also fix the comment to say the rows the outgoing line "was drawn in".

Tests should pin these points down. An attachment-only change damages from that attachment's start, not from 0. A negative offset pushes the start back by the rounded-up number of columns plus one. A pure base shift counts as no change. The records compare equal to themselves again after the header check. An unchanged non-staff line keeps the same object pointer across a swap, while an unchanged staff is still replaced. The damage on a note line starts one column earlier than the first differing note.